Vellaro still takes some databases that belong to other programs for journals. An unmarked file passes if every table in it is named sessions, events or event_blocks, so a file with just a `sessions` table, a view, or only a user_version gets migrated and marked. Opening a WAL-mode database can fold its -wal into the main file and leave a -shm behind. A later Vellaro's journal is reported as merely unavailable. An empty file fails in readers on a missing table.

Foreign and later files must stay byte-for-byte untouched and be named for what they are, with the same words in the window, the reader and the CLI. An empty file becomes a journal in the window and reads as "not a journal".

Today `CheckIsJournal` accepts a file whose `application_id` is ours. Any other nonzero mark is refused. An unmarked file is let through if every row of type 'table' in `sqlite_schema` is named sessions, events or event_blocks. That test is far too loose. `CREATE TABLE sessions(x)` passes. So does a sessions table with one column more and user_version 4. A view, or a bare `PRAGMA user_version = 7`, has no tables at all and passes too. `Migrate` then stamps our mark and runs the upgrade steps against someone else's data. A later schema is caught only inside `Migrate`, after the connection is open. Both it and the foreign case surface as `Fault::kUnavailable`, so the window cannot tell "this is not yours" from "cannot open right now".

What I want is a narrow definition. A file is a journal if it carries our mark. It can also be an unmarked file whose tables and columns match exactly those of an older journal at its user_version. Anything else is another program's, including an older journal with an extra table. An empty database, one of 0 bytes or with just a header, is nobody's data. The window may create a journal in it. A reader should say "not a Vellaro journal (it is empty)" instead of tripping over a missing table. I am splitting `Migrate`'s step chain into `Upgrade(db, from, to)` so that I can probably build the expected shape of version N in a scratch database and compare it column for column. Hard-coding each version's table list separately would drift from the real migrations.

The WAL case needs care. Opening a WAL database normally creates a -shm. Closing the last connection checkpoints the -wal into the main file. Either one changes another program's file even if we refuse it. The inspection therefore has to happen in a way that neither writes the -shm nor checkpoints, and the refusal must come before any writable connection is made. I still need to look at how `Database` opens files to choose the mode.

The later-schema refusal and the foreign refusal should share a fault that means "not ours". The window can then show "Journal off: the journal was written by a later version of Vellaro (schema 9); retrying" or the other-program wording, not a generic failure. The window test and the CLI test expect exactly those texts. `OpenForReading` on a later schema should still throw `SchemaTooNew`, which I expect to be catchable as `NotAJournal`.

In the schema tests I will replace the old loop with a helper that opens a path three ways: constructing `Journal`, `OpenJournalFile` with `replay::ReplaysExactly`, and `OpenForReading`. It expects each to refuse with the given reason and checks the fault where there is one. Then it compares a snapshot of the main bytes, the -wal bytes, and whether -wal and -shm exist, and insists no -shm appeared. The foreign cases are contacts, our tables with mark 42, one column more, sessions alone, a view, a version alone, an older journal plus a notes table, and a symlink to one of these.

For the WAL case I commit rows with autocheckpoint off and `SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE` set, so the -wal keeps real content. I remove the -shm and assert the -wal is non-empty before probing. A separate test writes a 0-byte file and checks that the reader refuses it without growing it. It then checks that a `Journal` opened on it leaves user_version at `kSchemaVersion`.